The dialog stacking end-to-end test checks that each dialog appears above the main window and takes the keyboard. It does not check what happens when the user presses the window manager's minimise button on a modal dialog. A minimised modal dialog would still hold the keyboard while being invisible, and the application would seem frozen. The test should catch that the dialog comes back viewable and focused after a minimise request. The print settings dialog should also be covered, with its F12 shortcut, but only where a test printer queue is available.

Today the stacking test writes a key.ini with shortcuts for Exit, Open, SaveAs, About, Find, Jump, ViewSetting, CommSetting and ModeLong. It then loops over Commands(), pressing each command's keys against the main window. For each resulting dialog it checks that the dialog sits above FMain and holds focus according to `xdotool getwindowfocus`, then presses Escape and waits until only FMain is visible. Nothing exercises minimising. The case I care about is a modal dialog that the window manager iconifies. It keeps its grab on input but can no longer be seen, which leaves the user stuck.

The check belongs inside the shared per-dialog helper, after the focus expectation and before Escape, so every dialog gets it and I don't write it once per command. I send `xdotool windowminimize` to the dialog's id. Then I wait, within kShortWaitMs, for two things together: xwininfo reporting the dialog as IsViewable, and the focus still being on it. On failure I call Keep with a "-minimised" suffix so the artifact doesn't overwrite the earlier one for the same dialog. Escape still runs afterwards, so the later check that only the main window remains still holds. If the dialog really does stay minimised, Escape may go elsewhere and that later expectation fails as well. That is acceptable noise.

Adding the print setting dialog is separate but fits here. Opening it probably needs a configured printer, so an unconditional entry would fail on machines without CUPS test queues. Putting it in the static Commands() list would also affect every other user of that list. Instead, a small accessor returns a static DialogCommand for "PrintSetting" on F12, and returns null unless PELIDROM_TEST_PRINT_OUT is set. I use qEnvironmentVariableIsSet, so I include QtGlobal. The test copies Commands() into a local vector and appends the print command when it exists. key.ini gains PrintSetting=F12 in every case. That line is harmless when the dialog isn't tested, and the app probably reads that key name, though it is worth confirming. The third field is true for this command, unlike Open and SaveAs. I need to check what that flag means before relying on it.

The test should pin down, for each dialog and each locale/StayOnTop parameter, three things. First, that the minimise request ends with the dialog viewable and focused. Second, that the print setting dialog follows the same stacking rules when the print queues exist. Third, that without the environment variable the print dialog is skipped rather than failing.